The standalone receiver emulator always answers as soon as a command arrives. That makes it impossible to reproduce, by hand or from a script, an adapter that holds each answer back. A user chasing a sluggish setup, or a developer checking that the tool notices slow answers and says so, has no way to make the emulator behave that way from its command line. The emulator should accept an option, named --answer-delay, that makes it wait a given number of milliseconds before every answer, within a sane bound. The option should be listed in the help text.

ParseArgs already handles --region by running std::from_chars over the value. It rejects anything that is not a whole number 0..255 and throws a UsageError that quotes the bad text. Run builds a ReceiverEmulator and, when --verbose is given, attaches an observer. Nothing on the command line reaches the emulator's fault mechanism. The tests do reach it: they call receiver.AddFault({.delay = ...}) to hold answers back. So the delay already exists inside the emulator, and only a way to ask for it from the command line is missing.

A new --answer-delay option also needs a bounded integer. Copying the --region parsing would leave two near-identical blocks, so I'll pull it out into a ParseNumber(text, min, max, what) helper. The helper keeps the same checks: the whole string must parse, and the number must lie in min..max. Its message is built from `what` and the bounds. For --region it should read exactly as it does now: "--region wants a number 0..255, not '...'". I'll cap the delay at 10000 ms, so a typo can't stall every answer for minutes, and allow 0. The value is stored in Args as std::chrono::milliseconds, default 0. In Run I'll add a fault with that delay only when the count is positive, so the default behaviour doesn't change. The usage text gets two lines describing the option and its range.

Edge cases are the same as for --region. Empty input, trailing characters like "10ms", a leading minus sign, and values above 10000 must each produce a UsageError. "0" is accepted and adds no fault. A test should check that --answer-delay 10001 and a non-numeric value are rejected with the range in the message, and that the --region messages still match. With a delay set, a command such as doctor run against the emulator should probably report the answers as held back. The tests do the same through AddFault directly.